The add-in's rolling log file cannot be tested: its folder, level and roll-over size are all fixed inside the startup routine, and roll-over only happens at about 10 MB. Tests need to roll it over cheaply. Also, when the file cannot be opened, records must go nowhere, as the header promises.

Today `init()` works out the logs folder from `config::data_dir("logs")`, builds `RollingFileOptions` with `max_size` hard-wired to 10485760 and ten archives, sets the level, and replaces the sinks only if `open_rolling_file` succeeds. If it fails, the sinks stay as they were. Whatever was installed before keeps receiving records, which does not match the header's promise. Nothing tells the caller whether the file opened.

I'll split the file setup into its own function that takes the folder, level and maximum size, and returns whether the file is open. `init` keeps passing the same folder fallback and the 10485760 trigger. On failure I install a `spdlog` null sink rather than leaving the old sinks. The header needs `<cstdint>` and a declaration. A test should start the file with a 200-byte trigger in a fresh temp folder and write enough records to force roll-overs. It should check that the live file plus archives 0 and 9 exist and that 10 does not. A folder that cannot be created must return false. Afterwards the test restores the sinks and the level.